CSV export drops values in common BibTeX layouts. Fields written on the entry's head line, as in one-line entries, are lost. When several fields share a line, only the first is kept. A value that starts on the line after its "=" comes out empty. The export dialog and the command line should both take these values, and should write the same file. That file uses the document's Shift-JIS encoding when every character fits, and UTF-8 with a byte-order mark otherwise, with CR LF line ends. The user is told which characters forced UTF-8. The export must refuse to write over the document's own file.

Today `exportTable` handles each line as at most one field. A head line only opens a row and then `continue`s, so anything after the label's comma is ignored. For a field line it reads a name from index 0, then blanks, then "=". `ValueScan::scan` follows the value and returns only the position of an unmatched "}". When that is -1 and the value is closed, the whole rest of the line becomes the value. So `volume="J64-A", number=10, pages=...` puts everything into volume and pages stays empty. When nothing follows the "=", the value is not open, so an empty value is stored at once. The next line, `{http://...}`, is no field line and gets dropped.

I want the scan to report why it stopped as well as where. The reasons are the line end, the entry's closing "}", or a comma that starts another field. A comma splits only at brace depth 0 and outside quotes, and only when a name followed by "=" comes after it. So `{x,, y}` stays whole. A trailing `,,` does not look like a field, so it stays with the value and `finishedValue` handles it as it does now. I could split on every top-level comma, but that breaks exactly those cases. Checking for `name =` after the comma is cheap and matches how hand-written files look. I'll factor that check into a helper, so the line loop and the comma test use the same rule. The helper skips leading blanks, because text after a comma usually starts with a space.

The main loop then keeps a `rest` view of the line and reads fields from it repeatedly while an entry is open. On a head line, `rest` starts after the first comma that follows the "{". Reading lines goes through one small function that prefers a `pending` line. That lets a value read ahead and hand back a line it does not take.

A value that has not begun yet goes on to the next line. It does not when that line is a head line, starts with "@", or is itself a field. Then the line becomes `pending` and the value stays empty. That keeps `title =` followed by `year = 2012` correct. An open value also continues, as before, except before a head line. A "}" on its own line after `author =` simply closes the entry with an empty value. Pieces of a multi-line value are joined with single spaces. An empty first piece adds no leading space, and a single-line value is finished straight from its view without copying. After a value that ends at a field comma, `rest` moves to that comma's far side, even on a continuation line, so `B}, year = 2000` still yields year.

The encoding rule belongs beside the table code, so the dialog and the command-line `export` share it. A CP932 document keeps its format, including alternate byte forms such as the NEC ≒, but switches to CR LF. If any character cannot be encoded, or the document is not CP932, the file is UTF-8 with a byte-order mark and CR LF. The unencodable characters go into the done message. A same-file check on canonical paths guards against overwriting the document. A path that does not exist has an empty canonical path and never matches.

Tests should pin down a one-line entry followed by `@misc{n1,author="A"}` and a stray indented `year = 9`. They should also cover several fields on one line, a wrapped value with a field after its "}", and values starting on the next line. The existing cases such as `author and = more` must still give nothing. For encoding, the tests should check the CP932 bytes with CR LF, the BOM on UTF-8, the fallback and its reported characters, and a lone byte written back unchanged.